If the locale table is cut short, for example by a bad copy or an editor, the task still starts and shows "null" wherever a text is missing. The power screen then reads "null 001", and the last rest reads "null null", and the participant sees this in the middle of a session. Start-up should stop with a clear error instead. The error should name the locale table and list each key it lacks whose text some screen shows, and it should tell the experimenter how to add the rows. Keys that no screen shows, such as secondSingular, should not be required, and extra rows for unknown keys should change nothing.

Today `setLocale` reads each row of the table. It looks up the row's first cell in a `std::map` from key to a `Localization` member pointer and fills that `std::optional<std::string>` when the key is found. A key the table never mentions leaves its optional empty, and nothing checks that afterwards. The screens later render the empty text as "null", and a test currently pins this down as expected behaviour. The cause is simply that the table is never checked against the set of keys the task needs.

I want a check that runs after the table is read, and I want it to report every missing key at once, not only the first one, so the experimenter can fix the table in one pass. The key list is the natural place to record which texts are shown. I'll turn it from a map into a vector of entries that hold the key, the member pointer and a `shown` flag, where `shown` defaults to true and secondSingular gets false. Keeping the vector in the sample table's order means the error lists keys in the order a person sees them in the file, which a sorted map would lose. Lookup becomes a linear scan of 39 entries, which is fine. A small `textOfKey` helper returns null for an unknown key, so rows with keys the task doesn't use still change nothing.

The check is `checkShownTexts(const Localization&)`, declared beside `Localization`. It is called in `Main::startUp` right after `setLocale`. It throws `fl::Error` naming `kLocaleTablePath`, and it switches between "key"/"keys" and "text"/"texts" depending on whether one or several are missing. The message ends with a hint about the row format.

Many existing tests write tiny tables, so they will now fail at start-up. A test helper should pad a table with every sample key that it lacks, using the key itself as the text. The null-showing power-screen test turns into one that expects start-up to stop. A new test should cover a table cut to its header, a table cut at half its rows, a single removed row, and a renamed key. For each case it should check the exact keys listed, that secondSingular is never demanded, and that a case with nothing missing lets start-up go on.